Committing a file onto a name that was reserved earlier is meant to replace only the empty placeholder. Content a user writes there in the meantime can still be lost. No commit mode should ever overwrite such content, so that mode should go entirely.

Today `commit()` with `Commit::Reserved` first uses `lstat` to check that the destination is an empty regular file, then uses `rename` to put the temporary over it. The check and the rename are two separate steps. If something writes into the placeholder between them, the rename silently replaces that content, which is exactly what the comment promises will not happen. If the placeholder is gone, the code falls through to the `NewName` path, so the mode is really a best-effort replace. I considered narrowing the window, but a check followed by `rename(2)` cannot be made exact. `link(2)`-based `NewName` already refuses any existing entry, dangling symbolic links included. So I am dropping `Reserved` from the enum, from `commit()` and from the header documentation. `reserve()` becomes just an exclusive marker, and `releaseReservation()` still removes only an empty regular file.

Every caller that passes `Commit::Reserved` still needs a look. Each one has to choose between releasing the marker and then committing with `NewName`, or committing to a different name. Tests should pin down three things: a destination still holding the empty placeholder makes a `NewName` commit fail and leaves the placeholder untouched; a second `reserve()` on the same name returns false with the error left empty; and `releaseReservation()` leaves a non-empty file in place.